When a scaled or stretched image is cut off by the viewport's left edge, the part that remains visible shows the wrong texels. The picture seems to slide or squash instead of simply being cropped. Clipping should hide the covered part only, and every remaining pixel should show the same texel it would show without a viewport. This should hold for plain scaled draws, rect draws and sub-rect draws.

The existing ViewportClips test only checks the clipped bounds, so it does not cover what happens to the source region of a scaled draw. The likely cause is in the clipping path. It probably trims the destination rectangle to the viewport but either leaves the source rectangle whole, which squeezes the full image into the visible part, or shifts it by destination pixels instead of texels. To fix this, I will map the amount clipped on each side back into source space through the destination-to-source ratio. I will keep it fractional, because the edge can fall in the middle of a texel. Rounding to whole texels would move the seams.

The clip has to cover DrawImage under SetScale, DrawImageRect and DrawSubImageRect, since these may reach clipping along different routes. For the test, I build a 4×1 strip of red, green, blue and white and draw it 40 pixels wide, so each texel covers 10 pixels. I set the viewport to start at x 25, which lands in the middle of the blue texel. Each path draws on its own row, starting at y 0, 20 and 40. On every row, x 24 must stay at the cleared black, x 27 must be blue and x 35 must be white.